The command-line tool and the window flash cameras, but nothing remembers what was done. Afterwards nobody can tell which port, camera, package or images a run used, which jobs ran, or how it ended. Every camera command should be kept in a per-user history. It should record succeeded, failed and cancelled runs, and users should be able to browse it with `history`, `--json`, `--failed` and `--show <n>`. A history that cannot be written must not spoil an update that worked; the user should only be told. A history that cannot be read should be reported plainly.

Today a target command ends in `Concluded`, which works out whether an interrupt cut the run short and hands the status, summary and `lastRunJobs()` to the `CommandReport`. Once the report is printed, everything about the run is gone. The natural place to keep it is that same point: it already knows the final status, including the interrupt status that overrides a failure. So I compute the concluded status once and record the run there, from the session and a description of the invocation, before reporting. Every target command then gets recorded without each one repeating the work. The window records its own runs through the same store, and its tests check that separately.

`TargetEnvironment` gains the history file as a fourth member, and `DefaultTargetEnvironment` fills it with `DefaultHistoryFile()`. The test fixture passes `DefaultHistoryFile()` too. The last test writes to `data/Vornix/Tarnwick/history.sqlite` under the test folder, so the fixture probably points the XDG data home there, as the window test does with `XDG_DATA_HOME`. I still need to confirm that in the fixture before relying on it.

The main test runs three commands: an update that succeeds, an update that fails because the camera answers CAN instead of ACK on a scheduled command, and an `info` interrupted while the camera is held. `history --json` must then give three records, newest first. The success record carries the port as `COM<n>`, the boot code, the flash chip, the family, the package name, path and file hash, each image's type, version and hash, six jobs with their step, range, item and result, and the exit status. The failure must show a job that did not succeed and a last job marked `notRun`. The cancelled `info` is the key edge case. The camera never answered, so the boot code is empty and the package is null rather than stale. `--failed` must list both the cancelled and the failed run as tab-separated lines, with `-` for the missing fields and `failed (status 5)`. `--show 2` must print the outcome, the job table and the image line with its hash. The regex match needs gmock, and the hashes need the `sha256.h` helper.

The harder question is what happens when the history itself fails. An update that flashed the camera must not be turned into a failure just because a record could not be saved, since a script would then believe the camera untouched. So the exit status stays `kExitSuccess` and "Camera updated." still prints. On stderr the user gets "tarnwick-cli: History not written to <path>: …", and in `--json` mode this arrives as a `note` event just before the final status event, so machine readers see it too.

To simulate a full disk I lower `RLIMIT_FSIZE` to the history's current size and ignore `SIGXFSZ`, so the write fails with EFBIG instead of killing the test. A small RAII class restores both afterwards. I choose this over making the file read-only because it fails the write exactly where a full disk would, after the file has opened. The limit equals the current size, so the file cannot grow at all. Afterwards `history` must still list exactly the one earlier run, which shows the failed write left the existing history undamaged.

Finally, garbage in the history file must make `history` fail with `kExitFailure` and exactly "tarnwick-cli: Can't read the history <path>: file is not a database".